Building the results report is slow, and the report code is tied to the results window. Every chart has to be shown on its tab, repainted, copied and pasted, one after another. Each pasted picture is also encoded as PNG right away, even when the user saves the report as PDF, which never uses those bytes.

The report should be able to paste a chart that is still being drawn and wait for it only when the file is written. When the target is known to be a PDF, it should skip PNG work unless a .docx is requested after all. Producing the file's bytes should also be possible separately from writing them to disk, so slow steps can move off the interactive path.

Today `pastePicture` takes a finished `QImage`, or PNG bytes that it decodes into one. `addPicture` then reads the size and resolution straight from the image. When no PNG came with the picture, it stores the image and starts `docxEncodePicture(image)` at once. This means the caller must already have a fully rendered image. The report code gets that image by switching tabs, calling `processEvents` and grabbing the chart widget. That is the coupling I want to remove, and it is why rendering cannot overlap with building the rest of the document.

Because `DocxPicture::image` becomes a `std::shared_future<QImage>`, I am changing `addPicture` to take that future plus the size and the two dots-per-metre values as separate arguments. The layout in EMU only needs those numbers, never the pixels themselves, so a picture can be placed before it exists. The existing overloads wrap their image in an already-satisfied future through a small `Ready` helper built on a promise. The new overload takes a future together with its `pixels` and a single `dotsPerMeter` used for both axes.

The alternative would be to call `get()` on the future inside `pastePicture`. That blocks at exactly the point I want to avoid, so the document keeps the future and waits only at serialisation. The PNG path now stores the image future as well, whereas before it left `image` empty. I need to check that the PDF side and `docxPictureBytes` still prefer the given `png` when it is present.

PNG encoding is the second cost. The writer cannot infer PDF from anything at paste time, because the path only arrives at save. So I am adding an explicit `setPdfExpected`, which flips `encodePicturesAtOnce` in the document. It affects pictures pasted afterwards, which the header comment has to say. `docxEncodePicture` gains an `atOnce` flag. When the flag is false, the encoding should start only when the bytes are actually requested, so a .docx saved after all still works. I still need to look at how that deferred future behaves when the first caller is a thread other than the one that created it.

Saving splits into three parts. `isPdfPath` keeps the case-insensitive suffix check that `save` used to do inline. `toFile` chooses between `DocxToPdf` and `toDocx`. `saveBytes` is static and does the temporary-file write, still returning false on empty bytes. `save` becomes `saveBytes(path, toFile(path, error), error)`, so its behaviour stays the same. The report can now compute the bytes, where it waits on the drawings, separately from the write.

Edge cases come next. A future that is not `valid()` is rejected. Sizes below one pixel in either dimension are still rejected. A non-positive dots-per-metre still falls back to 96 dpi. The declared size must match what the drawing eventually yields, otherwise the layout is wrong. That is the caller's responsibility, and the report code moving to `ChartPlot`/`ResultsCharts` has to pass consistent values.

Tests should check several things. Pasting a future that has not been fulfilled yet should return immediately and produce the right EMU from the given size and dpm. `toDocx` should then wait for the future and produce valid PNG bytes. With PDF expected, no encoding should run until a .docx is asked for, and a .docx should still come out correctly. `isPdfPath` should accept "PDF" in any case, and `saveBytes` should return false for empty bytes without touching an existing file.